With SIMD on, a scaled draw of a 32-bit image onto a 24-bit target does not blend the way the SIMD kernels do. It uses the portable rule, which shortcuts alpha 0 and 255 and rounds its own way, so its bytes differ from those of the other SIMD draws of the same pairing. Scaled 24-from-32 draws on the SIMD path, plain or at an opacity, should blend by the kernels' rule. The portable path should keep its own output.

In kScaledRows, both RGB-from-ARGB scaled rows, opaque and translucent, have nullptr in the SIMD column. So either way they fall through to scalePortable<SR, SA>. The comment above them says the row resampler gives the same bytes as the kernels for 24 from 24 and 24 from 32. That holds for 24 from 24 (the translucent row even has a real SIMD entry), but not for 24 from 32. The kernels blend without a shortcut at 0 or 255 and round down, while the portable blend does neither. A frame drawn with SIMD on therefore mixes two rules for one pairing, depending on whether the draw is scaled.

I won't write a full SIMD scale kernel. The resampler is already the fast route, and only its final blend is wrong for this column. The portable rows, in contrast, should keep their bytes. So I'll move the argument building out of scalePortable into a shared scaleRowArgsOf helper, and put a small entry in the SIMD column of both rows. That entry runs the resampler and blends its rows by the kernels' rule. The comment has to be rewritten to say why the two 24-bit rows now differ.

Edge cases are the fully transparent and fully opaque source pixels, where the kernel rule probably does not leave the target or copy the source exactly. Opacity 255 versus a real opacity also matters. Golden pictures that scale 32-bit content onto a 24-bit screen will change on the SIMD path. The text layer picture test should probably pin the portable path, and the frame benchmark could gain a scaled-at-opacity mode. A test should check that the SIMD result matches the kernels' blend at alpha 0, 255 and in between, with and without opacity, and that the portable output is unchanged.